The window's Verify runs its audio and label checks through a separate path from the command line's runs. The placeholder choice, reader threads and checking workers reach each run by their own routes. Runs started from the window should be set up the way command-line runs are: reads in flight and checking workers sized to the command line's defaults, and placeholders following the ChkNfo box. Then both behave alike and stay in step.

Today Form1::run builds a Form1Host and hands it pointers to read_ahead_ and workers_, so the host carries the thread pools. It then branches itself. Label runs call VerifyLabelFolder after clearing a chosen checksum file that lacks "Labels.qn" in its name. Audio runs call VerifyAudioFolder with a create_nfo flag read from ChkNfo. The command line instead gathers these settings into RunSettings, which now holds a RunOptions. The window should build the same RunOptions and call verify_folder with a PlannedFolder, rather than keep its own branch and host plumbing.

I am declaring a run_options() member in the header that returns RunOptions: the placeholders from ChkNfo, and the pools sized as the command line does by default. The pools stay as optional members started by the first run and reused after, and their comment should say so. Form1Host then no longer takes the pools. The label-name check should go through is_label_checksum_name. Tests should pin that ChkNfo still controls placeholder creation. They should also confirm that a non-label checksum file is still dropped for label runs.